Two problems to fix. Finding the newest session folder stats each candidate's slots.json or meta.json by its full path, so the whole sessions-folder path is resolved again for every candidate. That is wasteful when there are many entries. Separately, when a time-limited child process is killed at its limit, anything it started keeps running. The wanted outcome has three parts: status lookups in a listed folder stop re-resolving the folder's path each time, the results stay the same as before, and a timed-out child takes its descendants down with it where the system allows.

Right now find_session_dir lists the sessions folder, then calls stamp_of for each candidate. stamp_of builds "folder/entry/file" with str_copy cuts and calls stat_path, so every query walks the full folder path again. The check for has_slots builds session_dir plus slots.json the same way. I want a platform-level handle that holds a directory open and answers stats relative to it. On POSIX that means open with O_DIRECTORY plus fstatat, following links so the result matches stat_path. On Windows paths resolve whole anyway, so the handle just remembers the folder. If the open fails, the query falls back to stat_path on the joined path, so behaviour degrades rather than breaks.

The folder cut in stamp_of can go, but only if the folder is provably short enough. I'll replace kFolderPart with a static_assert tying kWorktreeCapacity to the 950 limit. has_slots is then checked through the handle and requires is_regular. I should check that this matches what text::file_exists treated as present. In ChildProcess, a limited child gets its own process group via POSIX_SPAWN_SETPGROUP, and kill_now signals -pid, falling back to pid. The start() doc comment needs to say so. Tests should pin down that the newest candidate still wins, that slots.json is preferred over meta.json, that has_slots stays correct, and that a timed-out child's grandchild dies too.